The test helper that builds a fake library list writes each thumbnail as a plain JPEG file. The real program gives its thumbnails a Mac type and creator, which produces a sidecar. The fixture should match that layout so tests run against realistic folders.

Right now writeLibraryList paints a coloured 380 by 285 image with an ellipse for each entry and saves it straight to listFolder + "/TB_" + name + ".jpg" as a JPEG at quality 50. There is nothing else: no type, no creator, no sidecar. The comment I'm adding says the program types every thumbnail it writes, and that typing is what creates the sidecar. So any test that counts files, copies a list folder or reads thumbnail metadata sees a folder the program would never produce.

I plan to wrap the path in a FolderItem, save to its posixPath(), and then call setMacType("JPEG") and setMacCreator("prvw"). Going through FolderItem, rather than writing sidecar bytes by hand, puts the sidecar wherever the program itself would put it. Each step returns a bool, so a failed save or a failed typing makes the function return false, the same way it handles a failed save today. A test should check that every TB_ thumbnail now has a sidecar and reads back as type JPEG with creator prvw. Tests that expect a bare folder probably need a look.